When there is no settings file yet, saving writes a new ini. The only test of that file checks that the two view sections hold 43 keys between them. That leaves a lot unchecked: keys could land in the wrong section, or come out in a scrambled order, and the test would still pass. The check should confirm that each section, 1stPersonView and 3rdPersonView, holds exactly the expected keys in the expected order, so players get a readable, stable file.

Right now the fresh-file case of the SaveAll test loads the written ini and compares the sum of GetSectionSize for "1stPersonView" and "3rdPersonView" to 43. A save that swapped keys between the sections would pass. So would one that kept the right split but wrote the keys in a shuffled order. A schema test elsewhere used to check part of this from the table side: the saveOrder range per section, and the section order of the loaded keys. That test is going away, so the save order has to be pinned down where it matters, in the file the save produces.

I want to compare each section's key names in load order against a literal list. A small lambda can call GetAllKeys, sort with CSimpleIniA::Entry::LoadOrder so the result follows the file and not the name order, and join pItem with spaces. Comparing one string per section gives a readable failure that shows the whole actual sequence. A per-key loop would only report the first mismatch. The first person list runs from fov to ShakeRotation, 19 names. The third person list runs from fov to heightOffsetFar, 24 names. Together that is still 43, so the old count is implied and can go.

Edge cases: a missing section gives an empty string, which fails clearly. Names must match in case as written, for example HeadFollowRate next to heightOffset. The earlier block that checks an existing file keeps the player's comment and stays untouched, so the new checks apply only to the fresh file.